When the batch property routine prepares the copies used to re-solve each job at T − 0.5 K and T + 0.5 K, every copy is first built empty for the whole batch and only later overwritten. Each copy should instead be made directly from its job's solution at T, avoiding that wasted work.

Right now `resolved` is constructed with `jobs.size()` default-built `DensitySolution` values. Inside the loop each one is overwritten with `w` and then has its `delta` moved to the start point for T − 0.5 K. The default construction does nothing useful, since every element is replaced before use. I want each element built as a copy of `w` from the start, so I reserve the vector and `push_back(w)` in the loop instead.

The catch is that `addSolve` keeps `&resolved[n]` in `solves`, so the vector must never reallocate while those pointers exist. Reserving `jobs.size()` up front guarantees that, as long as nothing pushes more than once per job. This also means the index `n` must line up with the element just pushed. I need to check that the loop reaches the push for every job in order, with no early `continue` before it, or `resolved[n]` would point at the wrong element or past the end. Later reads of `resolved` after the solves should be unaffected. A test should confirm that the property results for a multi-job batch match those from solving the jobs one at a time.